When a countdown finishes while the user is working in another window, all they get is a beep, and they can easily miss it. A desktop notification should appear in that case. Clicking it should bring the timer window to the front. The notification should go away once the user is back at the window.

Today, tmrCountdown_Timer finishes the countdown, refreshes the view and calls services_.dialogs.beep(), and that is all. If the window is not active, nothing stays on screen to say what happened. I want each frmStopwatch to own a notifier built from a factory in platform::Services, so that tests can inject a recording notifier and main can pass the desktop one. I construct it in the constructor's initializer list as notifier_(services.makeNotifier()), so each window gets its own notifier. That way one window withdrawing its notice cannot clear another window's notice.

I withdraw the notification in changeEvent, on ActivationChange while isActiveWindow() is true. I use changeEvent rather than eventFilter because activation belongs to the window itself. I also withdraw when a new countdown starts, and I skip showing a notice at all if the window is already active. Tests should pin down three things: no notice when the window is active, a notice when it is inactive, and the notice withdrawn on reactivation or restart.